The explosion animation looks flat. Early frames show an almost perfectly round, evenly lit disc, because the noise barely changes the density. Later frames burn out into a thin, clean doughnut. It reads more like a shockwave ring than a fireball.

I want each frame to look like a billowing ball of fire. It should have a lumpy edge that swells as it grows, visible light and dark billows, a white-hot centre, and a quicker cooling towards dim smoke. The core should thin out but never become an empty ring. The early spark burst should stay, but it should sit more quietly over the fire.

At the moment, `ExplosionFrame` treats the fire as a radial profile. `q = r / radius`, so the outline is an exact circle. On top of that sits a density that blends a solid disc into a ring at q = 0.72, driven by `hollow`, which climbs from frame 4 to full strength over 14 frames. The noise is meant to break this up, but the multiplier works out to Clamp01(1 + 1.3·(billow − 0.5) + 0.3·(fine − 0.5)). That sits near or above 1 for most noise values, so the texture hardly shows. Because `hollow` reaches 1, the late frames are nothing but the ring. These two facts explain why it looks like a smooth disc turning into a doughnut.

The outline is the first thing I want to fix. I will scale `q` by a noise factor between 0.85 and 1.15. I will sample that noise in coordinates divided by `radius`, so the lumps grow with the fire instead of staying fixed while the disc expands under them. I could keep the ring and just raise the noise gain in the existing multiplier. That would still leave a circular silhouette, though, and the circle is what gives the shape away.

For the interior, I will stretch a single octave-limited noise around 0.5 with a small contrast helper, and map it to 0.25–1.2 of the density. This makes darker pockets appear instead of clamping away. The fine 8× layer mostly adds grain, so I will drop it. I will cap `hollow` at 0.7 and start it a frame later, so some core always remains. I will also widen the shell to sit at q = 0.65 with a broader falloff.

On colour, temperature will decay with a time constant of 4.5 instead of 7, so the fire reaches smoke sooner. Brightness will fall a little faster too. The heat term gets a `(1 − q)` contribution, which keeps the centre hotter than the edge. The radius will top out at 0.78 of the half size instead of 0.92, so the lumpy edge has room before the `SmoothStep(0.98, 0.8, r)` fade. The sparks also need toning down: 12 instead of 14, running through frame 9 instead of 10, with a smaller glow radius and a lower peak strength. Their fade is 1 − k/10, which stays positive through frame 9. The flash glow on frames 0–2 starts slightly smaller.

There are a few edge cases to check. At frame 0 the radius is 0.2 and never zero, so dividing by it in the noise coordinates is fine. With the noise factor, the solid disc can reach r ≈ radius/0.85, which is still inside the edge fade, and spark distance stays capped at 0.86 of the half size. So the corners should stay black. Heat could already go above 1 on early frames, and the 1.3 boost plus the centre term push it further. I still need to check how `FireColor` handles values beyond 1. Alpha is still forced to 1 everywhere.

A test should confirm three things. The corner pixels of every frame stay black. Early frames are brighter overall than late ones. The same frame renders identically twice, which should hold because the noise and `Rng` are seeded. It would also be worth checking that a late frame's centre is not fully dark, since that guards the cap on hollowing.